Saving with flush turned off takes a separate hand-rolled write path. That path has its own temp-file name, no fault seam and its own error texts. Unflushed saves should follow the same atomic-write path as durable ones and skip only the fsync, so the crash-safety fault tests cover them too.

Right now WriteBytes sends flushless saves to WriteWithoutFlush. It duplicates the open/write/close/rename loop with a ".tmp-noflush" suffix and ignores options.faults, which is why SaveOptions documents the fault seam as "durable writes only". WriteFileAtomically already does the whole sequence with fault steps and cleanup. It calls fsync unconditionally in its Flush step. I would rather give WriteFileAtomically a trailing flush parameter defaulting to true than keep two copies. Existing callers keep the current behaviour, and WriteBytes just forwards options.flush.

In the flush step I keep the WriteStep::Flush fault check in force even when flush is false, and skip only the fsync. That way a test injecting a Flush fault still sees a failure and a clean temp file on both paths. The header and SaveOptions comments need updating. Tests should show that a flushless save leaves no temp file under each injected fault, and that the target stays untouched.